When a recursive search runs over directories that are not cached, each subdirectory listing waits for the device in turn, so the walk is slow on cold disks. The host should be able to fetch the upcoming directories ahead of time, without changing what the walk sees.

Today VisitDirectories calls ListCurrentSubdirectories, which pushes the found children onto engine.pendingDirs. The walk then reads each one in sequence. On a cold device, every ReadDirectory blocks. The file system already tracks whether reads wait for the device through ReadsWaitForDevice, so I can use that signal. Right after the listing, I take the top `found` entries of pendingDirs and pass each to a new hint on FileSystem. The base class does nothing with it. A host thread can then read those directories while the walk is still busy elsewhere.

I gate the hint on ReadsWaitForDevice so cached walks pay nothing. I hint in reverse order, because the newest hint is read first and I want the first directory taken to be read first. pendingDirs needs a top(n) returning strings, which I still have to check or add. The POSIX side needs directory reads to feed the wait score too. A test should check that the hints arrive in the right order and that the results stay the same.